A looping WAV music piece whose file has a large chunk after its sample data can play that trailing data as sound. This shows up as loud noise at the loop seam or at the end of a one-shot piece. The streaming test should cover a trailing chunk longer than one music block, so streaming never reads past the data chunk.

The test WavPieceStreamsContinuouslyAndStopsAtItsEnd builds a 22,050 Hz WAV of three blocks. It has a fmt and LIST chunk before the data and a 6000-byte LIST chunk of 0x7f bytes after it. It then checks that the piece repeats without gap, seam or header byte, and that a restart without repeat plays once and stops. A 6000-byte tail is probably shorter than kuvo::kMusicBlockBytes. A streamer that reads a whole block past the data end, or clamps only at end of file, could still pass because the overrun never reaches the tail fully. I make the trailing chunk kMusicBlockBytes plus 6000 bytes, still all 0x7f, so it is loud. If the streamer leaks the tail into any block, the capture holds a loud square-ish signal where silence or the loop restart should be, and the existing seam and stop checks catch it.

I update the comment to say the trailing chunk is longer than a block and loud. The streamer itself probably also needs a look, to make sure each block read is bounded by the data chunk's size and not by the file length.